The host's run entry point installs its own handler for unhandled asynchronous errors on the main event loop and never takes it out. After run returns, by any path including the early error returns, the loop still holds a handler that writes to a local of a finished call, and whatever handler was installed before is lost for good. The handler should apply only while run is active. On every exit, the loop should get back exactly the handler it had before, so later errors are handled by that handler and never touch a finished call.

Right now run grabs async::mainLoop() and calls setUnhandledErrorHandler with a lambda that captures the local bool reported by reference. The main loop outlives run, so once run returns through any of its several exits the loop still holds a callable pointing at a dead stack slot. Any unhandled error reported later, or in a second call to run, would write through that dangling reference. The handler that was there before run started is also gone. It is simply replaced.

I want scoped ownership. setUnhandledErrorHandler needs to hand back the previous handler, probably as an async::EventLoop::UnhandledErrorHandler, so that needs checking or changing alongside this. Then a small local class can install the reporting lambda in its constructor, keep the previous handler and the reported flag as members, and move the previous handler back in its destructor. I prefer this to restoring by hand before each return. run returns early from the plugin-registration catch and other failure branches, and a destructor covers all of them, including exceptions. The lambda captures this, so the object must not move or copy. I delete all four of those operations and keep it a const local. Only the reported() query reads it.

Behaviour inside run stays the same: errors are still reported as coming from "main" and still lead to kUnhandledError. A test should install a sentinel handler, call run through both a normal exit and an early-return path, and check that the sentinel is active again afterwards. It should also check that an error reported after run reaches the sentinel and not the reporter, and that calling run twice works.